Today the log collapses every run of an identical line right after its first copy. When the same message (same level, same destination, same text) comes again within a second, only the first copy is written and the rest become a single "Last message repeated N times" line. That hides useful detail. A few refusals or errors in a row are each worth seeing with their own timestamps, and only a real flood should be compressed. The first few copies of a run should be written as they arrive, and only the copies after those should be counted. The summary should then say how many more copies there were beyond those already written. The flood protection that keeps the disk from filling must stay in place.

Right now zp_log_write checks whether a message continues the current run. A message continues the run if last_seen_monotonic is set, the level, destination and text match the previous line, and less than ZP_LOG_REPEAT_GAP_SECS has passed since it was last seen. If so, the message is counted in repeat_count and not emitted. Only the very first copy of a run ever reaches the file or terminal. zp_log_flush_repeats then writes "Last message repeated %ld times" before the next different line, when the run pauses, after ZP_LOG_REPEAT_SUMMARY_SECS, or at close.

I want the run test kept as it is, but stored in a named boolean, same_run. I'll add a counter of how many copies of the current run have been written, kept in the struct next to repeat_count, plus a constant ZP_LOG_REPEATS_WRITTEN set to 5. A copy is only counted when it is part of the same run and five copies have already been written. Otherwise it takes the normal path: flush any pending count, emit the line, then set the written counter to one more than before if this was the same run, or to 1 if it starts a new run. A run that pauses past the gap starts over at one written copy, so slow retries stay visible. This is simpler than adding a separate state machine, because the existing flush and summary paths stay untouched. The summary text becomes "Last message repeated N more times", since N now excludes the copies that were already written.

The header comment describing the behaviour needs the same update. For tests: a flood of 1000 identical lines should give five written copies and then a count of 995. A run of exactly five should be written whole with no summary. A sixth copy should produce "1 more times". After a pause of more than a second, the next copy should start a fresh run that again writes five lines before counting the rest, and the pending count should still go out when the log is closed.